Every service (MyLocation, ActivityManager, NotifyManager, FaceBook, VoiceManager and others) hand-rolls its own Instance()/resetInstance() with a static slot. These copies drift. FaceBook publishes itself before setup and MyLocation has custom stop logic. We want one consistent singleton behaviour so setup and test resets work the same everywhere.

Right now MyLocation keeps a static shared_ptr in an anonymous-namespace instanceSlot(). Instance() creates the object on first use and calls setup() on it. resetInstance() stops locManager's updates if there is one, then drops the slot. Each other service repeats the same slot, Instance and reset pattern with small variations. FaceBook stores gInstance before its blocking access request so that a re-entrant call finds it. I am moving all of them onto a shared platform::Singleton<T> base that owns storage, Instance() and resetInstance().

The per-class differences become hooks instead of copies. MyLocation gets instanceDidLoad(), which calls setup() once the instance is shared. That matters because setup probably registers the object as a delegate through shared_from_this, so it can't run from the constructor. It also gets instanceWillReset(), which stops locManager before the slot is cleared. Both hooks are private, with Singleton made a friend. The header needs the include and the base class. Tests should check three things: a repeated Instance() returns the same object, reset stops location updates, and the next Instance() after a reset runs setup again.